The database layer has no way to tell a failed query apart from a query that found nothing: the general query call turns any failure into an empty list. Callers that look rows up by id then treat "the read failed" as "these records don't exist", which can lead to wrong sync decisions. Callers need a query that reports failure separately from an empty result, while existing callers keep getting an empty list. The JSON-array parameter text used to pass id lists is also built by hand in several places. It should come from one shared encoder so every query gets the same compact form.

Right now `DatabaseManager::query` runs `queryLocked` inside `locked` and flattens its optional with `value_or(QList<SqlRow>{})`. `queryLocked` already knows when a statement fails, but that knowledge never leaves this function. I'll add a sibling method that returns `std::optional<QList<SqlRow>>` straight from `locked([&] { return queryLocked(...); })`. `query` then becomes a thin wrapper that calls it and applies the same `value_or`. Because the locking stays in one place, the two entry points can't drift apart. I'm not changing `query`'s return type, because many callers only want rows and rely on getting an empty list. Forcing them all to handle an optional would add churn for no benefit. The contract to pin down is this: an optional holding an empty list means "ran, no rows", and `nullopt` means "failed".

`markSynced` has its own lambda that turns a `QJsonArray` into compact text with `QJsonDocument`. Entity tables, focus sessions and app groups each have similar copies. I'll move all of them onto one shared JSON-array text helper. The statements read these parameters back with `json_each` and `json_extract`, so the helper must produce the same compact array text as the lambda it replaces; I'll check that. After the switch this file no longer needs `QJsonDocument`. It still needs `QJsonArray`, because `markSynced` builds `entries` and `ids` as arrays.

Other code has to follow. `EntityTable::pushRows` and `storedUpdatedAts` are moving to the new failure-aware query and now return optionals, so their callers need a look. Tests should check four things:
- The new method returns `nullopt` for a statement that fails.
- It returns an engaged, empty list when no rows match.
- `query` still returns an empty list on failure.
- `markSynced` still deletes only the matching queue entries and marks only records with no newer queue entry as synced. This guards against any change in how the parameter text is encoded.